Saving on the program page reloads the program lists on the other tabs. Today that reload drops the subject tab's chosen program and cancels any armed 修改 or 新增 there, so the user's edit is lost. Keep the chosen program and its edit when the reload still lists it. Empty the lists only when the load fails.

Right now load_program_grid emits programs_listed with an empty list before it fills the grid, and emits the full list only afterwards. The subject tab's set_program_items therefore first gets nothing. It loses m_program_id's entry, empties its grid and ends the armed edit. When the real list arrives, the program is no longer chosen. Making set_program_items keep a program that is still listed does no good while that empty emit comes first. I move the grid filling into fill_program_grid and emit only once, after it is filled. If the fill throws, I emit an empty list and rethrow, so no tab keeps the programs of a unit chosen before.

The tests should pin down two things. An armed 修改 and an armed 新增 both survive a save on the program page, and 確定 then stores the subject. When the program is deleted, the armed edit ends with a notice and nothing is written.